Source files read from disk come back as the raw bytes in the system's 8-bit code page, while the rest of the program now works in UTF-8. Any non-ASCII character in a source line gets garbled. Loaded source lines should be proper UTF-8 text, consistent with names and package strings read elsewhere.

Today LoadSourceLines reads the file with ReadFileBytes. It throws EFOpenError when the read fails. Otherwise it wraps the bytes in a string_view and passes them to SplitSourceLines unchanged. A source file is written in the system code page, so accented characters reach later code as single ANSI bytes. Across the project, strings are moving to UTF-8: package option text, PE strings, DCP names and strings read from process images now go through AnsiToUtf8. This loader is one of the remaining places where 8-bit text enters the program unconverted.

I convert the whole buffer once, before splitting, instead of converting each line afterwards. Line breaks are ASCII and survive the conversion, so splitting the UTF-8 result should give the same line boundaries. The file needs the codepage header included. A test should load a file with a high-byte character, such as one from the code page's upper half, and check that the line comes back as the matching UTF-8 sequence. It should also check that line counts do not change for pure ASCII input.